The month calendar's weekday header builds each name by taking the last character of the short day name. This is not how the locale abbreviates weekdays. It should show the locale's own one-character names, which calendars use when the short names don't fit. The planner calendar's default day captions should use them too.

Right now MonthCalendar::Paint maps each column to a Sunday-first index with (firstDay_ + column + 1) % 7. It then passes ShortDayNames through LastCharacter, which keeps the final multibyte character. That only happens to look right for some names. The locale has a real item for this, the shortest day names. They run Monday through Sunday in consecutive LCTYPE values, 0x60 for Monday to 0x66 for Sunday. So I'm adding LOCALE_SSHORTESTDAYNAME1 and LOCALE_SSHORTESTDAYNAME7 to the winnls constants. Callers can then add a 0 = Monday offset and drop the Sunday-first shift and LastCharacter.

GetLocaleInfo's Chinese table needs seven new entries, 一 through 日. TNameOfDays also needs a shortest-name accessor. It should fall back to the caption when the user has changed the caption away from the locale name, or when the caption is empty. The test should check both ends of the range, so Monday gives 一 and Sunday gives 日 through GetLocaleStr.